The loopback test server only speaks plain HTTP, so nothing in the test suite exercises the client's HTTPS path against a real peer: certificate checks, the handshake, and reading and writing over an encrypted connection all go untested. The server should be able to serve the same scripted behaviour (statuses, chunked bodies, delays, dropped connections, keep-alive) over TLS on 127.0.0.1. It should present a certificate valid for "127.0.0.1" and "localhost", and tests need a way to get that certificate as PEM so the client can trust it. Plain HTTP stays the default.

Today every connection is a bare socket. `serveConnection` builds a `Reader` over the fd. `readRequest` takes the fd so it can answer "100 Continue". Every response byte goes through `sendAll(fd, ...)`, which calls `::send` with `MSG_NOSIGNAL`. `baseUrl` hard-codes "http://". There is nowhere to put a TLS session, so the first job is to pass the I/O endpoint around as one value instead of an int. I'll make a small `Channel` holding the fd and an `SSL*` that stays null for plain connections. `sendAll` and `Reader::fill` then branch on it: `SSL_write` or `SSL_read` when there is a session, and the existing `send` and `recv` otherwise. The rest of the response logic, including chunk announcements, truncated bodies and close-after, stays as it is and only swaps `fd` for `channel`. That way every scripted failure mode works over TLS too.

For the certificate I want nothing on disk and no fixture files. I'll generate a P-256 key and a self-signed X509 once per process, in a function-local static. It gets CN "127.0.0.1", a subject alternative name of IP:127.0.0.1 and DNS:localhost, and a critical CA:TRUE basic constraint, so a client can load it directly as a trust anchor. It is valid from an hour ago to a day ahead, which keeps small clock differences from mattering. The PEM text is kept alongside, so tests fetch it through a static accessor and hand it to the client. Generating it once means every HTTPS server in the process presents the same certificate. A test that trusts it once can then talk to any of them.

The constructor takes a scheme that defaults to plain HTTP, so existing callers are untouched. For HTTPS it builds an `SSL_CTX` from `TLS_server_method` with that key and certificate. If that fails, the context must be freed before throwing, since the destructor won't run. The destructor frees the context after `stop()` has joined every connection thread, because those threads use it. `baseUrl` picks the scheme from whether the context exists.

Two edge cases need care. First, OpenSSL writes to the socket on its own, for alerts and session tickets, through plain writes without `MSG_NOSIGNAL`. A client that hangs up mid-body would then raise SIGPIPE and kill the whole test binary. I'll block SIGPIPE with `pthread_sigmask` in each TLS connection thread, so those writes fail with EPIPE instead. Second, the handshake can fail, for example when a test deliberately uses a client that does not trust the certificate. In that case I clear the OpenSSL error queue, free the session, and close the connection as usual. The server must not treat it as fatal.

That second case means the connection teardown is needed from two places: the handshake failure path and the normal end of the serve loop. So I'll move the tail of `serveConnection` into an `endConnection(fd, number)` member that erases the fd from `openFds_`, closes it and lists the thread as ended. The header needs the declaration, a forward typedef for `SSL_CTX` so it doesn't pull in OpenSSL headers, and the comment updates. The build probably needs to link OpenSSL for the test support library, which I still have to check.

Tests should check several things. An HTTPS server answers a request from a client that trusts the exported PEM. `baseUrl` starts with "https://". Both "127.0.0.1" and "localhost" verify. A client without that trust fails the handshake while the server keeps accepting. A connection dropped part way through a body over TLS ends the request without ending the process. Keep-alive and chunked responses should behave over TLS exactly as over plain TCP.